The loopback benchmark, the loopback upload tests and the faxd session tests each carry their own copy of the same small socket code: opening a listening socket on a free loopback port, connecting a client to a loopback port, and reading a protocol block up to its terminating blank line. The two upload benchmarks also each write the same temporary test image. The copies have already started to drift in small ways. I want one shared version of each helper so that a fix or change is made in one place and every user behaves the same.

Right now the loopback benchmark defines its own `ImageOfSize`, which writes a temp file under /tmp filled with 0x55 bytes and a little-endian TIFF magic at the front. It also defines `ReadBlock`, which reads one byte at a time until the text ends in "\r\n\r\n". Its `Receiver` constructor opens, binds, listens and calls getsockname by hand, and `PlainSend` builds a `sockaddr_in` and connects by hand. The other upload benchmark has an almost identical `ImageOfSize`. The upload tests have their own `ReadBlock` and `LoopbackListener` constructor, plus an inline connect in `ServerStopsCleanlyWithAClientHalfWayThrough`. The faxd session test fixture has its own `Connect`. The copies already differ: the listen backlog is 4 in the benchmark and 8 in the test listener, one `ReadBlock` leaves its `char c` uninitialised, and the test's inline connect asserts where the others throw.

I plan to put the image writer in a small bench header, `qp::bench::ImageOfSize`. The socket pieces go into a header under tests/fax/support, alongside ChildProcess.h and UploadMessages.h. That header is `qp::test::ListenOnLoopback`, `ConnectToLoopback` and `ReadBlock`. The benchmark can include test support directly. I prefer that over keeping a separate bench copy, because the whole point is that the benchmark's receiver speaks exactly what the tests speak. A class wrapping the listener is another option. But `Receiver` and `LoopbackListener` each do different things after accept, and a free function returning the fd and reporting the port keeps both classes as they are.

One subtle point is member order. I want the constructor to read `m_fd(qp::test::ListenOnLoopback(m_port))`, with the port written back through the reference. Members are initialised in declaration order. With `m_fd` declared first, the call would write into `m_port` before that member is initialised. Then `m_port`'s default initialiser of 0 would run and wipe the real port. So in both `Receiver` and `LoopbackListener`, `m_port` has to be declared before `m_fd`. I'll swap them and keep the defaults.

The behaviour that merges needs a decision. I'll check which backlog `ListenOnLoopback` uses. The benchmark serves one client per round, so either value should be enough, but the tests with hostile servers may have relied on 8. Failure handling should stay loud: the old helpers threw `std::runtime_error` on failed listen or connect, and the shared ones should too. The half-way-through test used `ASSERT_EQ` on connect. With a throwing helper, a failure still fails the test, just as an exception rather than an assertion message, which is fine. The shared `ReadBlock` should keep the same stop condition: return early with whatever was read if recv gives anything other than 1.

Beyond the five call sites, the includes need tidying. The faxd session test can drop arpa/inet.h and netinet/in.h once it no longer builds addresses itself, and the upload tests need a using declaration for `ReadBlock`. The loopback benchmark keeps its own `SendAll` and block size, since nothing else shares them. The build rules for the bench and test targets probably need the new header and its implementation, if it has one, added to their sources or include paths. That still needs a look.

For verification, the existing suites are the test. The upload loopback tests and faxd session tests should pass unchanged, and the loopback benchmark should still finish a round against its receiver. If the member order were wrong, connecting would go to port 0 and fail immediately, so a passing run also shows the reported port reaches the members.